For vena-contracta orifices, the result shows the downstream tap as "Uf 0" when the tap-ratio table in Orifice.dat holds only zeros, as it does in the shipped file. That reads as a real tap position. The downstream tap should be left empty until the table has values.

Right now CalcVCDownstreamTap looks up the row from β, interpolates gVCTapRatio between neighbouring rows and scales by D20. If every ratio is zero, it still returns a number, 0. FormatOrificeResults then prints "Uf " followed by that 0, so the user sees a tap position the table never gave. Checking for a zero result at the caller would be fragile, because a zero could also come from a real entry. The better question is "is the table filled at all?", asked inside the function, which returns std::optional<double> and gives nullopt when every entry from lower() to upper() is zero. I make that check before the β range check, so an empty table gives no tap even at β = 0.85 instead of throwing CalcError.

The header needs <optional>, and the formatter sets downstreamTap only when a value comes back. The existing tests call .value(). New tests should zero the table and check three things: the function returns no value at 0.45 and 0.85, downstreamTap is empty, and upstreamTap still reads "100".